The command-table source is laid out differently from the rest of the code. In the compile-time table checks and in BuildCommandTable, short `if` and `for` statements put their single-statement bodies on a separate indented line. Other files are moving to keeping such bodies on the same line as the condition or loop header. This file should follow the same layout so reviews and reformatting passes stop producing noise. Behaviour must not change, and the compile-time table checks must stay exactly as strict.

The code here is a set of constexpr helpers over kFixedRows: HasUnderscore scans an id for an underscore, CountCommands counts the non-separator rows, CountsMatchTable compares each menu's row count with kMenuRowCounts, and NoRepeatedId rejects duplicate ids among the non-separator rows. BuildCommandTable copies each FixedRow into a MenuRow, with the two trailing flags set to false. Each of these has a brace-less `if` or `for` with its body on the next line. Nothing is wrong with what they do. The only problem is layout: the rest of the code now keeps short single-statement bodies on the header line, as the rows_ loop in the filter control does.

The plan is purely mechanical. I join each short body onto its controlling line and leave every condition, index bound and return value alone. The nested loop in NoRepeatedId keeps its inner `for` on its own line and only folds the `if ... return false` onto one line, which matches how the formatter probably treats nested statements. The BuildCommandTable loop becomes one long line. That is acceptable only if the column limit allows it, so I still need to check the formatter settings rather than wrap it by hand. I won't add braces or restructure anything, because that would go beyond the aim of a layout-only pass.

No logic moves, so there are no edge cases. The checks that matter are that the static_asserts built on these constexpr functions still compile unchanged, and that BuildCommandTable produces the same rows in the same order. Any test of FixedMenuRowCount or the command table should pass as it does now without edits.